The open project, meaning its database path and its current scan, lives in process-wide state. Scanning, option writes and the website run all read it implicitly, so every test has to save and restore it. Two projects cannot be handled side by side, and a forgotten reset leaks into the next test. The open project should be an explicit value that the window, the scan runs and the option code each hold and hand on. Two more fixes are wanted. File names read in Windows-1252 should keep their letters in the generated pages and not turn into underscores. A refused documentation run should show no finished progress.

Today the website run fixture copies `modMain::sDatabasePath` and `modMain::lCurrentSiteID` in `SetUp` and puts them back in `TearDown`. It opens its connection with `modDBFunctions::GetConnectionString()`, which reads those globals. `webtest::ScanSite` returns only a site id, and `modOptions::SetExtendedOption` writes into whatever database the global names. The window tests check `modMain::sDatabasePath` and `modMain::lCurrentSiteID` directly after `frmMain` opens or refuses a project. Nothing in this arrangement says which project a call works on. The answer is whatever was assigned last.

The cause is that "the current project" is ambient state rather than an argument. I want a small value type, `store::Project`, that holds the database path and the site id, with `SiteID()`, `DatabasePath()` and `Open(db::Connection&)`. `ScanSite` hands one back, so the fixture keeps `project_`, takes `siteId_` from it, and opens `cn_` through it. The forked child in the cut-short picture copy test opens its own connection the same way, from `project_` and no longer from the global. The save and restore members go away. The shared fixture in the support headers builds its project from `CreateProjectDatabase` with site 0.

I could keep the globals and wrap them in an RAII guard for the tests. That would hide the symptom and leave production code still reading hidden state. The window would still be unable to keep a failed new project from clobbering the open one except by careful ordering. So I am passing the project explicitly. `CreateProject` and `RescanProject` take the project and give their tree callback a `const store::Project&` instead of a bare site id. `SetExtendedOption` takes the project as its first argument. `frmMain` exposes `Project()`, so the tests ask the window rather than a global. Every remaining caller of `GetConnectionString()` and of the two globals still needs a look so that none reads stale state.

Two behavioural points ride along. The fixture site has Windows-1252 names. The expected outputs used to be `__mlaut` and `_Pr_sentation`, which suggests the safe-name step replaced each undecoded high byte with an underscore. If the scan stores these names decoded to UTF-8, the safe names can probably keep `Ü` and `ä`, giving `_Ümlaut` and `_Präsentation`, and the hashed part uses the UTF-8 form as well. I need to confirm where the decoding happens and that the hashing helper sees the same bytes the store now holds. The second point is the refusal of a documentation folder inside the site. It writes nothing and shows one message box, but the progress should also never report a finish or an end mark for that run.

Edge cases include a project with site 0, which the shared fixture uses before any scan, and a failed new-project scan. For the failed scan, the window's project must keep the old path and site id, and the title and the registry entry must not change. The forked child opens its own connection and must reach the same database without any global being set up in it.

The tests should pin down a few things. The written file set holds exactly the UTF-8 names. The footer option reaches every page once it is set through the project. The window reports the existing path after a refusal, and also after opening an existing project instead of creating one. In the doc-folder refusal, a recording progress sees no `finish` call and no call that begins with `end `.